The start-up check of the data directory opens every view in turn just to see its table's columns and index. A table with several views has its columns looked at once per view, and each statement runs outside any shared read lock. The check should look at each table once and read the whole schema under a single read lock. That keeps start-up cheaper and gives it one consistent view of the schema.

Today DataDirectoryProblem first checks that every table and the write-stamps table exist. Then, for each entry in schema::views, it builds a platform::Table, opens it and closes it. Opening looks at the table's columns and the view's index and reads no row. Because views share tables, the column check (pragma_table_info) probably runs several times for the same table. Nothing groups these statements, so each SELECT on the schema takes and drops its own lock. A writer could also change the schema partway through. I'll wrap the whole check in a platform::ReadTransaction, which takes its lock on the first statement. I'll replace the per-view loop with a Database::checkTable call per table id. That call runs Impl::checkTable once and then checks each of the table's indexes, raising MissingTable, SchemaMismatch or MissingIndex the way an open would. The existing catch on DbError, including the Busy branch, still applies.

The checks must stay the same as before. Since every view's index is one of its table's indexes, checking all of a table's indexes should cover every view. A test should pin this down: on a good directory the check returns empty, each table's pragma_table_info appears exactly once, and every SELECT runs inside a transaction.